When the program runs in batch mode from a Windows command prompt (checking data files, comparing, writing reports), its messages and results do not reliably reach the console. Output may not appear at all, or the Ukrainian text in error boxes, rule faults and finding rows may come out garbled. Help and parser errors may pop up as message boxes. Batch output should appear readably in the console that launched the program, because people and scripts depend on it.

Right now every batch message in this file goes through std::fprintf or std::printf with qPrintable. That includes the error box in runBatch, the rules-fault text, each SummaryRefusal message and the tab-separated finding rows in checkDataFiles. qPrintable converts to the local 8-bit encoding, which on Windows is probably a code page that cannot represent the Cyrillic text. There is also a second problem. The executable is a QApplication and is probably built as a GUI program, so it may have no console to write to. main already installs a message handler and forces the offscreen platform for batch options, but output still goes through the same path.

I want one small console unit that every writer uses: a line printer taking the stream and a QString, plus a call in main that attaches to the parent console. Patching each fprintf site separately would spread encoding logic across batch code and main. I keep stdout and stderr separate: findings stay on stdout and refusals and faults on stderr, so scripts can still split them. Output redirected to a file or pipe still has to come out intact, which probably means the printer must handle both a real console and a redirected stream. In main I also set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES so help and parser errors are printed rather than shown in a dialog. A test should run a data-file check with Cyrillic school names and confirm that the stdout rows and stderr messages are readable and that the exit status is unchanged.